Several test and dev-server source files each define file-local helpers with the same names: a base-path constant `kBase`, plus `kTron`, `kAssets`, `kMaxLimit` and an `asset()` helper. When these files are compiled together in one translation unit, as in a combined or unity-style build, the names clash and the build breaks. Every file should keep building and behave exactly as it does now, whether compiled separately or together.

The wallet transactions test keeps `kBase` = "/api/3005/web3/wallets" in an anonymous namespace. It builds it into fault paths: "/{id}/transactions" for the failing GET in `errorViewAndRetry`, and "/{id}/sync" for the refused POST. The anonymous namespace only gives internal linkage per translation unit. Once files share a unit, this `kBase` collides with the wallets screen test's `kBase` and with the news routes' `kBase` = "/api/3013/news". The same goes for `kTron`, `kAssets`, `kMaxLimit` and `asset()`. I could wrap each file in its own named namespace, move the wallets path into a shared header, or exclude these files from combined builds. Giving each constant a name tied to its file, such as `kTransactionsBase` here, is the smallest change. It also keeps each test self-contained, even though the two wallet files use the same value.

The edge case to watch is a reference I miss. In a separate build it fails to compile, which is harmless. In a combined build, a leftover `kBase` could silently bind to another file's constant, for instance the news path, and script faults on the wrong route. So every use in every affected file has to move together. A test only needs to show that the existing cases still pass, with the faults landing on the same transactions, sync, wallets and assets paths, in both build styles.